FindMinimum reacts to a null xMinFound by popping up an alert box that reads "xMinFound" / "NULL". That pulls UI code into a numeric routine and gives callers no programmatic way to detect the failure. Callers need a quiet, checkable error indication instead, while existing call sites keep working unchanged.

Today FindMinimum checks xMinFound first. When it is null, it calls ShowAlert("xMinFound", "NULL") and returns 0.0 without evaluating f. That is the only reason the minimizer depends on the alert header. A caller cannot tell that 0.0 here means misuse rather than a real minimum value. The test has to switch off box echo and inspect the recorded boxes just to confirm the error happened. I add an optional trailing int* status, defaulting to nullptr, so every existing call compiles unchanged. I set it to 0 at entry and to -1 on the null path, which still returns 0.0 without calling f. Returning a sentinel alone would not work, because 0.0 is also a valid function value. I drop the alert include. The header comment needs to describe status. The test should check that a non-zero preset becomes -1 on null with no calls to f, and is reset to 0 on a valid call.